Two program tests each define their own helper that reads a whole file into a string. The helper is copied, and the copies already drift apart, one using ostringstream and the other stringstream. The record-keeping test should read its output file through one helper shared by all tests, so there is a single definition.

Today this test file defines its own `Read` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The full-disk test uses it to check that the CSV ends with a whole row. The transfer tests keep an almost identical `ReadFile`. I am moving that helper into a shared test header, `files.h`, as `qzan::test::ReadFile`, and both files will use it.

Here I drop the local `Read`, include `files.h`, and call `qzan::test::ReadFile(g_path)` fully qualified. This file has only one call site, so a using-declaration like the one in the transfer file isn't worth it. The behaviour has to stay the same, a binary read of the whole file, so the existing assertions on emptiness, the trailing newline and the row count stay as they are. The `<fstream>` and `<sstream>` includes here may now be unused. `<sstream>` still serves the istringstream, so I'll leave the includes and check `<fstream>` later.